The settings screen needs a port selector with a fixed set of options: "Auto" plus the 21 fixed port numbers, 0 through 20. Each option should show the real device name it maps to, such as /dev/ttyUSB3 for port 3, and not a bare number. Today nothing in the port discovery code produces that list with labels paired to their stored setting values. Every caller would have to build it by hand and keep the names consistent with the configured device directory. The list should follow the same naming as the rest of port discovery so it never drifts.

Port discovery already has the building blocks. kAutoPort marks the automatic setting, kFixedPortCount says how many fixed ports are offered, and PortName(index, search) turns a port number into a device path under the configured search settings. EnumSerialPorts scans the sys tree and otherwise falls back to 30 names. That fallback is about probing, though, not about what the user is offered. What's missing is a single place that pairs each visible label with the integer stored in the settings.

I'll add a small PortChoice struct with text and value, and a PortChoices(search) function. It starts with "Auto" mapped to kAutoPort, then appends PortName(n, search) with value n for n from 0 up to, but not including, kFixedPortCount. I'm not reusing EnumSerialPorts. Its output depends on what is plugged in and on search.port overriding everything, and the selector should be stable. Also, the fallback count of 30 is not the offered range. Building the list from PortName keeps the labels tied to the search's device directory, so a custom directory shows up in the choices too. The search is passed in explicitly, matching PortName, so tests can use a default PortSearch without touching the global one. Callers in the UI that currently build labels themselves probably want to switch to this, and I still need to check them.

The test should pin the size at 22 and check that the first entry is "Auto" with kAutoPort. It should also check an offset entry: index 4 should be "/dev/ttyUSB3" with value 3, which confirms the one-slot shift past "Auto". While I'm in the file I'll also rewrap a few overlong lines and one-line function bodies. That is formatting only, with no behaviour change.